Several spots in the renderer's source and its header are wrapped and aligned in ways that don't match how the project's formatter would lay them out. Examples are split call and declaration argument lists, and trailing comments padded to uneven columns. The code should be brought in line with the formatter so that later edits don't produce noisy whitespace-only churn. Behaviour must not change.

Right now a few statements are broken across more lines than the column limit needs. The labelMemo_.Find call in PrepareObject wraps its arguments at a different point than the formatter would. The PlaceCommand definition and its static declaration put SortEntry& entry on a line of its own, even though it fits after the span parameter. The DrawLabelAt call in DrawEntry splits stamp->image and align across two lines. In the header, the trailing comments on align and named in PreparedObject are padded to columns the formatter doesn't produce. PlaceLabel's declaration is aligned under its opening parenthesis instead of breaking after the return type.

I'll simply reflow these to what the formatter emits, rather than adding exclusion markers or changing the formatter settings, because only a handful of places deviate. The edits are whitespace only: no tokens, arguments or signatures change, so the declaration and definition of PlaceCommand still match. There is nothing new to test. A clean build and an unchanged result from the existing tests are enough, along with a formatter check that reports no further diffs in these files.